Opening a file loads all of it into memory at once: the bytes are read whole, then hashed and decoded as one block. For large files this means long stalls and at least two full copies in memory. Loading should be able to read, decode and hash a file piece by piece as it arrives. Two things must not change. Error messages for missing files, folders and unreadable files must stay exactly as they are, and the content hash taken while reading in pieces must match the one computed over the whole file, so change detection keeps working.

Right now `read` checks the path with QFileInfo (missing file, folder), opens a local QFile, and returns Chinese error summaries with the system's reason on a second line. It then reads everything. `contentHash` is a single `qHash(bytes, 0x5a17)` over the whole buffer. Both assume the entire file is in hand. A streaming loader needs to open the file itself and keep the handle. It also needs a hash it can feed chunk by chunk. I can't copy the open-and-check logic into the loader, because the error texts would drift. So I split it out as `openForReading(QFile&)`. It takes the path from `f.fileName()`, returns the same message on failure, and returns nullopt with the file left open on success. `read` becomes a thin caller of it, and its messages stay the same.

For hashing, qHash can't be resumed over arbitrary splits. So I chain it over fixed 1 MiB blocks, each block seeded with the previous result. A `ContentHash` class buffers a partial block across `add` calls and folds the tail in `result()`. `result()` is const, so it can be called at any point without disturbing the state. I define `contentHash` in terms of `ContentHash` so the two agree by construction, and I don't keep a separate formula. Inputs under one block still hash as `qHash(bytes, 0x5a17)`, as before. Larger ones now hash differently. That is fine if stamps only live in memory, but I should check whether any content hash is persisted anywhere.

Edge cases to cover:
- empty input and empty `add` calls
- a piece that exactly completes a pending partial block
- a piece that spans several blocks after a partial one
- sizes just under, at and over 1 MiB

A test should feed the same bytes under many different splits, including one byte at a time near block edges, and check that the result always equals `contentHash` of the whole. It should also check that `read` and `openForReading` report the same messages for a missing path, a directory and an unreadable file.